The conform-by-ranges tests build PQLIB_SYMBOLOGYDIALOG samples and then wipe them with a raw memset. That is redundant with the way the objects are created, and it is unsound if the type is not trivially copyable. The tests should rely on normal initialization instead and still pass unchanged.

In textFeature and in OtherScalesAndCellScalesHaveTheirOwnTexts, each object comes from std::make_unique<PQLIB_SYMBOLOGYDIALOG>() and is immediately cleared with std::memset over sizeof the object before fields like featureType, sample.textHeight or sample.scaleX are set. make_unique with no arguments value-initializes, so a plain aggregate is already zeroed and the memset adds nothing. If the struct has, or is about to get, default member initializers or non-trivial members, the memset is actively wrong. It would overwrite those defaults or corrupt member objects, and compilers probably flag it with a class-memaccess style warning. I still need to check how the struct is defined and whether other code memsets it too.

Dropping the memset is better than swapping it for an explicit value-initialized assignment, because make_unique already gives the right starting state. The tests set every field they care about afterwards. The risk is a field the tests read implicitly and expect to be zero. Value-initialization still zeroes any member that has no initializer, so this holds as long as the type is an aggregate or has a defaulted constructor. The existing expectations, such as conformByRangesHooks_general returning true for the "5" text height case, should keep passing as they stand.